When the effect has gone idle on silent input, it still runs a full control update at every control block: LFOs, settings, targets, ramps and the matrix. That costs CPU for nothing while a project sits quiet. The idle effect should cost much less once nothing but the LFOs would move. Leaving idle must stay seamless, with LFO phase, parameter changes and ramps landing exactly as if nothing had been skipped.

Right now `process` runs the whole block-start sequence inline every time `countdown_` hits zero. That sequence is `fdbk_sep_->control_update`, then the pending global state, the fault clear, `line2_runs_`, the taps, both lines and the matrix. While `idle_` is set this work is wasted if no parameter change flag is raised, no LFO base glides, neither filter waits on a type change or fade, the matrix is settled and there is no signal fault. So I pull that sequence into `control_block()` and add `settled()` to check those conditions. I also add a deeper idle state that moves only the LFO oscillators and counts `deep_blocks_`.

I don't freeze the LFOs outright, because their phase would then jump on wake. The costly part is leaving the state. I rewind the LFOs by up to one block, or two when waking mid-block. Then I replay those control updates in full and skip the lines' audio for them. Any flags raised meanwhile belong to the next update, so I hold them in `held_flags_` during the replay and raise them again afterwards. When waking mid-block, taps and matrix resume `passed` frames in. `wake()` must clear the deep state as well. Tests should pin down that a parameter change during deep idle lands on the same frame as without it, and that output after waking matches a never-idle run.